When the service build of the settings store fills in missing defaults in config.cfg, nothing makes sure the file stays owner-only. The file holds the coded mail password, so under a loose umask it could end up readable by others. The service runs as root, so rewriting a file that belongs to the desktop program's user could also leave it owned by root. After filling in the defaults, the file should be mode 0600 whatever the umask, and it should keep its original owner.

The service build only reads the file and adds keys that are missing, but adding keys is still a write. If that write goes through QSettings, it probably saves through a temporary file and a rename. The new file would then get its mode from the process umask and root as its owner, not the mode and owner of the old file. I need to check how the service store writes. The desktop store is getting the same owner-only rule, and the export path is being held to it too, so the service should match.

For the test, I want one case with a file this process owns and one with a file given to user 65534 (nobody). The second case only makes sense as root, so it skips otherwise. I write a partial file holding just the email server port and set umask 0 before creating it and before calling Settings::instance()->init(). That way the umask cannot hide a missing explicit mode. Then I restore the umask and stat the file. The permission bits must be exactly 0600, and st_uid must be the owner I set, or geteuid() for the own-file case.

Reading the file back as INI and counting 29 keys checks that the defaults really were written, so a passing mode check can't just mean nothing was written. The existing check that the port 2525 and password values survive the fill still covers the values. The group is changed to 65534 together with the owner, but the test only checks the owner, so whether the group is kept is not pinned down by this test.